Several file commands can lose work without a word. Save As writes over any existing file without asking, and its dialog can propose the name of a file opened for another purpose, such as one whose entries were inserted. Saving a copy as text, CSV or spreadsheet never says what that form leaves out. Insert Entries reports nothing. Roll-over runs while the chart editor is open, ignoring its checks. Exit cannot tell saved books from changed ones. Replacing a file should need an explicit Yes, with No the default. The commands should report what they did, and opening or saving should count as a clean state.

Today SaveFile_Click takes the path from AskForBookFile, or from session.LastFilePath for a plain Save, and hands it straight to SaveTo. Nothing checks whether some other file already sits there, so Save As can overwrite an unrelated book. The dialog gets no preset name either. Whatever name it offers comes from outside this code, probably from the last file the user picked for any reason, which may be a file whose entries were only inserted. LoadAccFile and a save to acc update the title and LastFilePath, but nothing records that the books are now clean. That is why Exit cannot tell whether there is anything to lose.

For the name, I add an optional proposedName to AskForBookFile. When it is given, it sets request.presetName and request.nameGiven. Both save paths pass session.LastFilePath. Because a std::string always converts to an engaged optional, the name is always "given", even when it is empty. A book that has no book file therefore gets an empty proposal instead of an inherited one, and that is what I want. The other way would be to clear the dialog's remembered name after Insert Entries, but that ties the fix to one caller. Saying what the save proposes keeps the decision in one place.

Before writing, a small helper decides whether the save may go ahead. If the path does not exist, it proceeds. If the path is the open book's own file, checked with std::filesystem::equivalent and not by comparing strings, it proceeds without asking, so a plain Save never nags. Otherwise it asks with AskYesNoDefaultNo, using the exclamation icon and ReplaceFileQuestion. Enter or Escape must keep the file, so No is the default. If equivalent reports an error, the result is false and the user gets asked, which leans toward keeping the file. The check runs before StoreBeforeSave and SaveTo, so a No changes nothing.

After a successful save, LeftOutOfCopyText gives the text for what the chosen form drops. If it is non-empty, an information message shows it. For acc it is presumably empty. InsertEntries_Click ends with InsertedEntriesReport(path, merged). MarkBooksSaved is called after LoadAccFile and after an acc save, but not after a copy, because a copy does not tie the book to a file. The same counts for Exit. Exitit_Click now asks only when BooksChangedSinceSaved is true, and the digest is compared against what MarkBooksSaved stored. Form_Load also marks a fresh book as saved.

RollOverBooks must not run past an open chart editor. I close app_.Windows().ConfigAccounts through its normal close(), so that its own checks and questions run. If it refuses, because the chart is at fault or the user keeps it open, the roll-over returns before touching the books. The QPointer guards against an editor that is already gone.

Tests should pin down several things. Save As onto an existing other file asks, defaults to No, and on No leaves that file as it was. Saving over the book's own file does not ask. The Save As dialog proposes the book's own name, or none, and never the name of a file used only for inserting entries. Copies in a lesser form report once what they leave out. Insert Entries shows its report. Roll-over with an editor that will not close does nothing. Exit asks only after a change and stops asking after a save.